Two signing test suites each set up their own long-term PKI fixture: the OCSP responders, CRL server and timestamp authority, plus validators that trust its root. They hold near-identical copies of the same suite-level setup and teardown, differing only in key size. I want one shared fixture in the signing test helpers that these suites, and any later ones, can reuse.

Right now the Levels suite and the PDFAKept suite each declare a local Env struct holding an ocsp_tsa::LongTermPKI and a signcheck::Validators built from pki.root.certPEM. Each also defines a static Env pointer, created in SetUpTestSuite, deleted and nulled in TearDownTestSuite, and defined out of class. The only difference is the key size: PDFAKept passes 1024, and Levels uses the default, which it will spell as 2048. The objects are made once per suite because starting the services is slow, so whatever replaces them has to keep that behaviour.

I'll put a LongTermEnv struct in the shared test header. Its constructor takes keyBits and hands it to the PKI, and check is initialised after pki because of member order. Next to it goes a class template LongTermSuite, parameterised on the key bits, that owns a static inline env pointer. Making it a template rather than one base class gives each key size its own static, while each deriving suite keeps its own suite lifetime, and the inline static removes the out-of-class definitions. The header then needs gtest and ocsp_tsa includes. Both suites derive from it and drop their local Env. The existing tests are the check that the fixtures still behave as before.